The host currently assumes the add-on files and keywords.txt sit right next to its executable. That only holds in a flat build tree, not in an installed layout where binaries and data live in separate places. Default add-on and keyword locations should follow the install layout, so an installed host finds its data without needing --addon-dir or --keywords.

Today main takes QCoreApplication::applicationDirPath() as programDir. When --addon-dir is empty it uses that directory as the addon folder, and it builds the keywords path as programDir/keywords.txt through QDir. Both defaults are therefore tied to the executable's own folder, which stops holding once the program is installed and its data sits elsewhere. I want a single place that works out where the data lives relative to the program directory, rather than scattering path joins through main. So I construct a HostInstallLayout from applicationDirPath() and ask it for addonDir() and keywordsFile(). QDir is then no longer needed here.

Explicit options still win: a given --addon-dir still has to be a folder, and an unreadable --keywords is still an error. A missing default keywords file is still tolerated. The layout type itself, and the build or install rules that put the data where it expects, still need writing and a look. A test should confirm that the layout resolves both the flat build-tree case and the installed case to the right paths.